The code still carries names inherited from form-designer scaffolding. Headers are called Unit9.h and attrakt.h and sit flat with no folders. Windows are TForm1 and TForm9. Actions are BitBtn1Click and Button2Click. The headless entry point is drawSettings. None of these say what the thing is, so reading a benchmark or test means looking each one up. The wanted outcome is that headers are grouped by area (app, windows, render, core, formula), classes are named for the window they are, and actions are named for what they do. Behaviour stays unchanged, and benchmarks and tests keep measuring the same things.

This benchmark compares the points-per-second readout the GUI shows against a headless renderer of the same picture size. It builds a WindowSet, takes the main window as a TForm1 and the image window as a TForm9, and presses Draw through BitBtn1Click. In each round it presses Stop and then Continue through Button2Click. The headless side starts through drawSettings(nullptr, "1500", services_) and then applies the pending settings. The logic is sound. The trouble is purely that every one of these names is opaque.

I am renaming across the whole project, so this file just follows along. The includes change to the foldered paths: windows/imageWindow.h, app/mainWindow.h, render/directDriver.h, core/headlessSession.h, render/renderThread.h and app/windowSet.h. The types become MainWindow and ImageWindow. BitBtn1Click becomes draw(). Button2Click becomes toggleStop(). I am keeping toggleStop() as a single toggling call rather than splitting it into separate stop and continue methods, because the existing comments already describe it as one button that alternates. Splitting it would change behaviour, not just names. drawSettings becomes startHeadlessDrawing, with the same arguments.

Everything else in this file stays as it is: the caption regex, runEventLoop(1500), the round alternation, the medians, and renderCore().shownPointCount. The same renames have to land in the GUI test fixture (FakeRotationWindow now derives from AbstractRotationWindow, since RotationWindow becomes the concrete window), in the slider benchmark, and in WindowSet. Build files probably need their source lists and include paths updated for the new folders; that still needs a look. There is nothing new for a test to pin down. The check is that everything compiles and that the existing GUI tests and benchmarks give the same results as before the rename.